Applying answers from the quick-answer form can take a long time: clearing the checked answers and then applying each typed line stores something every time, and with many lines or a slow connection the form just freezes with no sign of progress. A wait message should appear when the work runs long, but not flash up on quick saves, and it must be gone before the rejected-entries warning shows. When entries are rejected, the memo should also give them back one entry per line, even when the user typed several on one line.

Today SaveForm first calls ClearCheckedAnswers when the checkbox is set. That runs QuestList->DeleteAnswerValue with OnDeleteAnswer. Then each parsed TQmQuickAnswerLine goes through ApplyLine, and the text of any line that fails is collected. Nothing in this gives the user feedback. The work runs on the main thread and each step stores data, so a long list leaves the window unresponsive and unpainted. The fix is a wait window that the main thread keeps painting while it works.

Showing TQmFormInfo up front with a guard would flash a window on every small save. I'd rather use the deferred wait object from uQmFormInfoThreaded, which the controls form is getting for its own saves. It starts a clock and shows the window only on the first Step after its delay has passed. Its destructor hides the window only if it was shown. So I need a Step at each unit of work. In the apply loop that is one Step per line. Clearing happens inside DeleteAnswerValue, so ClearCheckedAnswers takes the wait object by reference. It wraps OnDeleteAnswer in a lambda that steps first and then forwards the item and name. Once the window is up, repaints also come from the busy ticks of database work. Stepping is what gets it shown in the first place.

The wait object lives in its own block covering the clearing and the apply loop. It is destroyed before the rejected-entries warning, so the wait window never sits over the message box. On the early return when clearing fails, SetModalResult(mrNone) still runs and the destructor still hides the window.

The memo refill changes too. A rejected line may hold several entries separated by commas or blanks, and joining the raw lines gave them back exactly as typed. Instead I join the rejected texts with kSeparator and run them through QuickAnswerEntries, then put one entry per line. I should check that QuickAnswerEntries splits at commas and blanks as I expect. Tests should cover three things. A rejected line with two entries should come back as two memo lines. A failed clear should keep the form open with mrNone, with no wait window left showing. A quick save under the delay should never show the window.